The map's state record (sides, sectors, automap, and now monsters and things in flight) is saved and restored through the ordinary loaded and unloading hook lists, so when it runs depends on who registered first. It can be restored before the monsters are placed, or stored after they are gone. Loading a map should restore the record only after every other part has set the map up. Leaving a map should store it while everything is still in place. Re-installing the map rules must not add a second copy.

Today load_map calls every function in loaded_hooks() and then writes the "maphash_" entry. unload_map writes the ".lplace" entry and then calls every function in unloading_hooks(). The map rules put their restore and save into those same lists, guarded by a static flag, so their place among the other parts depends on registration order. Now that the record carries monsters and flying objects, that order matters: the restore has to come after the monsters are placed, and the store has to come before anything tears them down.

Rather than rely on registering first or last, I'll give the state record its own single slot: one restore function and one store function, set together. load_map calls restore after the loop over the loaded hooks and before the maphash write. unload_map calls store after the ".lplace" write and before the unloading hooks. Each call is skipped when its slot is null, so a world without map rules still loads and unloads. Setting the slots again replaces what was there, which makes the static "already added" guard unnecessary. The rules side will pass its apply wrapper and the store function.

That store function is to be named map_state_store, which collides with the struct of the same name that the storage backend uses. I'll rename the struct to map_store_hooks here, in the header, and in the saved-games code that installs the temp store. Tests should check three things. Restore runs after all loaded hooks. Store runs before the unloading hooks, with the monsters still present. Passing null clears either slot.